When a user DB file fails to load, saving first keeps a copy of the damaged file in "<name>.bad", then "<name>.bad2" up to "<name>.bad9". Once all nine slots hold different damaged contents, every later save is refused, so the user's words stop being saved for good. Saving should go on instead: a new damaged copy should take the place of the oldest of the later copies, by modification time. The first copy should always stay, and a damaged file that is already kept in any slot should still be found rather than copied again.

Today keepDamagedCopy_ walks the slots from 1 to kDamagedCopySlots. At each taken slot it reads the copy and returns early if the bytes match. At the first free slot it writes the copy and stops. If it reaches the end without finding a free slot, it returns a WRITE error saying every copy slot for the damaged content is taken, and the save does not happen. That is the fault. A tenth distinct damaged file, which could simply come from a run of bad crashes, blocks saving forever, and the layer stays dirty with nothing written.

There is a second, smaller flaw in that loop. It stops at the first free slot, so if the same bytes sit in a later slot past a gap, they are never found and a duplicate copy is made. So I make the loop look at every slot before choosing one. It remembers the first free slot. It also remembers the oldest taken slot that is allowed to be replaced, and it returns at once when any slot holds the same bytes. Only after the whole pass does it pick the free slot if there is one, and the oldest replaceable slot if not.

The code suggests other ways to do this, such as rotating the slots (shifting .bad2 to .bad3 and so on) or always overwriting .bad9. I reject both. Rotating takes many renames and any of them can fail halfway. Overwriting .bad9 would keep throwing away the newest damage. Choosing by modification time needs one write over one existing file and keeps the most recent history. Slot 1 is never a candidate, because the first damage found is the most useful evidence, as the header comment already promises. A path that exists but is not a regular file is skipped, so it is never written over. If last_write_time fails for a copy, I treat that copy as min(), so it is the first one given up rather than a reason to fail. If no slot is free and none can be replaced, the function still returns a refusal. I log the replacement at level 3 with the phrase "in place of its oldest copy".

Other parts have to change with this. The comments beside kDamagedCopySlots, the header's description of saving, and the doc comments of save_ and keepDamagedCopy_ all say that a copy is never replaced or that a full set of slots makes the save fail. They need to describe the new rule. Other callers or documents that mention the "every copy slot is taken" refusal probably need a look as well.

The existing test is renamed to TheSameDamagedFileIsKeptOnceAndTheFirstCopyIsNeverReplaced. It keeps the checks that the same damaged file is copied only once and that slots fill in order. After that it sets fixed times with fs::last_write_time:
- slots 2 to 9 get increasing times an hour back;
- slot 1 is made oldest of all, which proves slot 1 is skipped on purpose;
- slot 5 is set older than the rest of 2 to 9.

The next damaged file should then land in .bad5. The one after should go to .bad2, since the new .bad5 now has a fresh time. Each of these saves must succeed and write over the main file. The log must show the phrase at level 3, and .bad still holds the first damage. The other slots stay intact.

Finally, with every slot taken, a damaged file already held in .bad7 must be found and nothing changed. This pins down the full scan, not just the first match.